The socket benchmarks carry a third variant, BM_BareSocketSubmitWithPoll, which waits for the reply with poll() before receiving. It exists only to tell apart the cost of the poll-bounded wait the gateway connection used to do. That split no longer earns its place. The bare baseline should be one plain exchange on a raw socket, with one send of the whole request and one receive, kept next to BM_GatewayConnectionSubmit so the two can be compared directly. The benchmark output should be less cluttered as a result.

Right now bare_submit takes a with_poll flag. It opens a TCP socket, builds a Submit request with build_request, and in each iteration sends the whole request with MSG_NOSIGNAL. If the flag is set, it waits on poll() with a 60'000 ms timeout before calling recv, and it skips with "exchange failed" if the send is short, the poll does not return 1, or recv returns zero or less. Two thin wrappers, BM_BareSocketSubmit and BM_BareSocketSubmitWithPoll, call it, and both are registered with UseRealTime. The poll variant was there to show what the connection's bounded wait cost. Probably the connection no longer waits that way, since the change comes with other files, so the comparison has lost its meaning. That still needs a check in the connection code.

I'll fold bare_submit back into a single BM_BareSocketSubmit that sends and then receives with a blocking recv. I'm dropping the reply_ready lambda, the flag, the poll variant and its BENCHMARK registration, and the `<poll.h>` include. I'm not keeping the flag with a default, because a dead parameter would just mislead future readers. The comment becomes a plain description of the exchange.

The error handling stays the same apart from the poll check. A short send or a recv that returns zero or less still skips with "exchange failed". Without poll, a server that never replies would block recv indefinitely rather than failing after 60 seconds. That is acceptable for a local benchmark peer. The allocation counting through thread_allocations and the close at the end are left untouched. No test beyond building and running the benchmark seems needed. I should confirm the two remaining benchmarks both run and that nothing else refers to the removed variant, such as scripts or baseline files.